Three data-driven simulator tests each build the same transport table by hand: one column for the transport, one row for the pseudo-terminal and one for TCP. The table should be declared once and shared by every test that runs over both transports. Then adding, renaming or dropping a transport means editing one place, and the tests cannot drift apart in which transports they cover. What each test exercises and how its rows are named must not change.

Right now answersProbeAndFrames_data, deliversDelayedAndSplitRepliesWhole_data and sendsUnaskedBytes_data each contain the same three lines. Each adds a column of type SimulatedProcessor::Transport named "transport", then a "pseudo-terminal" row with SimulatedProcessor::PseudoTerminal and a "tcp" row with SimulatedProcessor::Tcp. The copies are identical today, but nothing keeps them that way. If a third transport appears, someone has to remember to update every _data slot.

I plan to add a file-local free function, addTransportRows, next to the other helpers such as numberedSystemBlock and paramFrame, and have each of the three _data slots call it. A plain helper is enough because QTest::addColumn and QTest::newRow act on the test data table currently being built. So calling them from a helper invoked inside a _data slot behaves exactly like calling them inline. A member function or a macro would add nothing here. Since the helper is defined above its users in the file, no forward declaration is needed. It has to sit after whatever brings SimulatedProcessor and QTest into scope, and the spot near the top helpers should satisfy that.

The column name and row names stay the same, so the QFETCH(…, transport) calls in the test bodies and any filtering by row name on the command line keep working. I should grep for other _data slots that build the same table, for example near staysSilentOrDropsReplies, and route them through the helper too if they match. No new test is needed. Running the suite should still show every test running once per transport under the same row names.